The efforts tool files still refer to their shared pieces through the old namespaces. Application state, the user context and the token helper come from `app::` and `server::`, and the tool-building helpers are picked up without any qualification. These pieces now live in a `state` namespace and a `toolkit` namespace. The wanted result is that this file, the list, get, cancel and create tools for efforts, builds against that layout and names each dependency's real home. The tools must behave exactly as they do today. This matters because the sibling tool files are being moved to the same layout at the same time.

This file defines `do_list_efforts`, `do_get_effort`, `do_cancel_effort` and the helpers `create_effort_with_guidance` and `created_effort_answer`. Each of them takes or binds an `app::AppState&`. They also use several names without any qualification: `ToolCall`, `ToolResult`, `ToolEntry`, `Answer`, `backend_auth`, `normalize_status_filter`, `pretty`, `put`, `tool` and `web_base`. The link-resolution input is used the same way. Those names resolve today only because they are reachable from `vantrel::tools`. The app state and the tool types are moving to `state`, and the call/answer helpers are moving to `toolkit`. Once they move, both the `app::` spelling and the bare names stop compiling.

I want the fix to be narrow and to match what the sibling tool files do. The `app::AppState` spelling becomes `state::AppState` at each site. A block of using-declarations goes right inside `namespace vantrel::tools` and above the anonymous namespace. It imports exactly the names this file uses: `ToolEntry` and `ToolResult` from `state`, the helpers from `toolkit`, and `LinkResolutionInput` from `api`. I could qualify every call site instead, but that would clutter every tool body. A `using namespace` directive would pull in far more than the file needs. Targeted using-declarations keep the bodies as they are and list the dependencies in one place. I put them outside the anonymous namespace so the public tool-entry factories further down can see `ToolEntry` and `tool` as well.

There is one edge to check. A using-declaration of `state::ToolResult` sits alongside local variables named `state` of type `state::AppState&`. Inside a function body, the local `state` does not hide the namespace name before `::`, because lookup there considers only namespaces and types. Any qualified `state::` use inside such a body would then still resolve to the namespace. The signatures I write use `state::AppState` before the local exists, so they are fine. I do not need to look for any body that says `state::` after `state` is declared. Nothing here touches `server::ensure_valid_token`, but other files move it to `state::`. The rest of the file should be scanned for other `app::` or `server::` references, such as user-context lambdas.

Behaviour must stay the same. The descriptions, the auth flow, the link built from `web_base(state)` plus "/efforts/" plus the id, and the created-effort tip are all untouched. The existing tool tests are the check: list with and without a status filter, get and cancel through the active context, and create returning the guidance tip and link. They should pass without changes, and a clean build that includes the sibling files confirms that the using-declarations do not collide.